The source formatting is inconsistent across the project. Some switch cases are not indented inside their switch, short enum bodies and one-line helpers are spread over many lines, and trailing comments sit misaligned. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In RootChoice::describe the case labels sit at the same indent as the switch, and each case puts its return or break on a separate line. The rest of the project uses the other layout: cases indented one level, with a short case kept on one line next to its label. Source::detected builds a longer string, so its return has to wrap onto an indented continuation. Source::notFound just breaks, and control then reaches the detection.frequency check below the switch. This is purely a layout change. The strings, the order of the cases and the fall-through to the check must stay exactly as they are.

The same style applies to the other files in the same pass rather than by hand per file. That means one-line enums and helpers, packed parameter lists, aligned trailing comments and a space after "!". No behaviour changes, so no new test is needed. The existing tests of describe's messages should pass unchanged, and a build confirms nothing broke.